The text zenkora writes on a host dimension (the kind's prefix such as "R" or "%%c" plus the formatted measurement) can only be produced by applying the whole style with SetDimStyleDD. Other dimension features probably need that same text on its own, without restyling, so they match what the formatting writes.

Today SetDimStyleDD works out the text inline. It calls MeasuredTextPrefix to get the prefix, and the measurement counts only when that call succeeds. If the associative option in pGlobDimOptions is on, it clears the text and sets DIMSCALE and DIMLFAC. Otherwise it writes the prefix plus FormatMeasure(MEASURE_ACAD_DIM, ...) when the measurement is above zero. No other code can get that string, so any other caller would have to copy the logic.

I'll move the computation into a function declared next to SetDimStyleDD. It takes the dimension as const and returns an empty string when the measurement is zero or below, or when the kind keeps the host's text. SetDimStyleDD then writes the text only when the result is not empty. That keeps the old behaviour, and the associative branch stays as it is. The const parameter means MeasuredTextPrefix and measurement() must accept a const dimension, which I still need to check. Tests should pin down that radius and diameter dimensions still get "R" and "%%c" plus the same formatted number. A zero measurement should leave the text untouched, and associative mode should still clear it.